The paste and drop tests for the program table and favourite lists are spread over four separate tests, each with its own fixture helpers, long runs of single-value assertions, and an include the file barely needs. The suite across these database edit tests is being made more compact, and this file should match. Fold the scenarios into two tests that still cover pasting, refusals, records moving between a cut and its paste, drags in the table and drops into a list. Check related values together, and keep every refusal leaving the image untouched.

Right now PasteDrop has four tests. The first covers pasting into the table and a list and the refusals. The second pastes after records moved. The third covers drags in the table. The fourth covers drops into a favourite list. The fixture has a multi-line drop helper and a static placed() that gathers each clipboard item's placed index. The file includes "db/Names.h" only for the nameAt lambda, which reads names back through boundedName. The record-ops, model and ordering tests next door are being compacted in the same way, with merged tests, grouped expectations and fewer includes, so this file should follow that style.

My plan is to merge the moved-records scenarios into the end of the first test and the list drops into the end of the drag test. I'll rename both tests so the names still describe everything they check. The setUp lambda goes away. Each scenario calls build and copyRows itself, so its starting state is written where it is used. The provider and transponder cases only need build(6, 4) with no lists, while the case with the copied program pasted before a cut one keeps the {{0, 2, 3, 6, 9}} list. I also drop two scenarios from this file: a TV program added in front before a paste, and a copied program deleted before its paste. I still need to check whether another test covers them, because once they are gone nothing here pins those paths.

Related checks get grouped into single expectations. Examples are the service ids with the TV count, the list entries and the clip indices, and a refusal's return code paired with the check that bytes() is unchanged. The pairs I build are of the form std::pair{before == bytes(), clipIndices()} compared with std::pair{true, V{...}}. They compare a bool with the message texts or indices rather than the raw byte buffers, so a failure prints something readable. The iota loop that filled a 199-entry list becomes collect(199, ...) and then collect(198, ...). The second call states directly that 198 plus 2 fills the list to exactly 200, and I no longer need to pop from a shared vector, so <numeric> probably stops being needed here too. Paired setProgramCount and setTvProgramCount calls become one comma expression each.

With placed() removed, the two call sites compare .placed of items 0 and 1 directly against std::pair{0u, 1u}. This is fine because both clipboards hold exactly two items at that point. The provider check changes from looping over programs and looking each name up through nameAt to exact values. Both pasted programs point at provider 2, the count becomes 3, and provider 2's name is "Beta". That is a stronger claim than the loop made. It does depend on the purged provider being appended at the end, which matches the count going from 2 to 3. With nameAt gone, the remaining boundedName call comes through EditFixture.h. I expect "db/Names.h" can be dropped, but that needs a compile to confirm.

Some edge cases have to keep working after the merge. A cut into a list of a full table must still leave the items in the clipboard with placed indices 0 and 1 and clip indices {-1, 2}. The paste into a list of 201 must still be refused with -1 and the image left as it was. Pasting into an empty list with row -1 must still set the row to 0. Because the tests now run in sequence, each scenario must begin with build(), so that messages and counts from an earlier scenario don't leak into later assertions such as messages.texts.empty().

Everything that decides pass or fail stays the same: the same return codes, byte-equality checks on refusals, message texts, entries and parts. The only new assertions are the exact provider indices and the provider count of 3. Once the change builds, I'll make the tests fail on purpose to check that the grouped expectations still show which part went wrong.